When memory runs out while the catalog or a system table is being read, the failure is swallowed like any damaged row or table. The run goes on in a broken state, or it ends as if nothing went wrong. Out of memory should instead end the whole run as a failure, so that the run cleans up its work folder and the user learns why it stopped.

Today ReadCatalogRow, CMdbEngine::ReadCatalog and RecoverSystemTable each wrap their work in a catch-all. The row handler returns nullptr, the catalog handler keeps what it has read so far, and the system-table handler simply leaves the table out. That is the right response to damaged data, but a std::bad_alloc lands in the same handlers, so a run that has no memory left keeps going or finishes quietly. The rule for the run, probably set out in RunMemory.h, is that out of memory ends the run whoever finds it. The SQLite error mapping now throws std::bad_alloc for NOMEM, so work-database failures will reach these handlers as bad_alloc too.

I am not removing the catch-alls, because damaged data must still be tolerated. Instead I put a handler for std::bad_alloc in front of each catch-all and rethrow from it, and I include <new> for that. The same pattern goes into the scanner, the schema, the relations and the row decoder. A test should simulate an allocation failure during catalog reading. It should check that the run ends as failed rather than recovering tables under generated names, and that the work folder is removed.